During a race countdown, while the race clock has not yet reached the recorded run's first sample, the ghost car stays in the pose its model was loaded with. That pose is often crosswise and out of line with the start, and it jumps once replay begins. Until the first sample is due, the ghost should stand in that sample's position and rotation, and after that it should ride on between samples as it does now.

Today ReplayGhost only moves m_ghostCar when the race time falls between two samples. There it interpolates the position and takes the later sample's rotation. When m_raceTime is still before the first sample's time, nothing is set, so the ghost keeps whatever transform the loader gave it. The RaceRide test even documents this with "waits where it was loaded". I will add a branch for the case where the later sample b is still due (b.time >= m_raceTime) and the track has more than one sample (last > 0). In that branch the ghost gets b's position and rotation, and then UpdateTransforms runs. A single sample is not a run to replay, so that case keeps the current behaviour. A lone sample is probably also the case the SamplesOfOneTime test handles. I do not want to move the ghost at load time, because replay owns the ghost's pose. Setting it each frame also keeps it right if the clock starts below zero.

This test file needs a Ghost test with three samples starting at 0.5 s. For four 0.1 s frames it should check that position and rotation match track[0], using the ExpectNear helper from MathExpect.h and a QuaternionDot close to 1. One more 0.15 s frame should then reach race time 0.55, halfway from x=10 to x=20, so position 15 with track[1]'s rotation. The RaceRide test changes its expectation to match.